The SQLite wrapper lives inside the store and is tied to the store's index. Its open call knows only create or read-write, and its damage messages always name the store's index. Other code needs SQLite access too, including read-only access. The store must keep behaving and reporting errors exactly as it does today.

Today Store::init opens the pending file's temp path with IndexDb::open(path, true), and Store::open opens the existing store.sqlite with IndexDb::open(index, false). The wrapper is moving into a general quillmere_sqlite library. Its Database::open takes an Access mode (Read, Write or Create) and a name, and Statement::damaged now builds "{name} is damaged: …" instead of the hard-coded "The store's index is damaged: …". So the store has to supply both the mode and a name. I don't want to repeat that at each call site, so I'll put a small open_index(path, create) helper in this file. It maps true to Access::Create and false to Access::Write, and passes a name that keeps the damage text reading as it does now.

The store still needs write access in open because adds write to the index, so Read is not an option here. The context messages around both calls stay as they are. Other places in the store that use Statement or IndexDb probably need new includes and namespace references. Tests should pin down three things: a damaged index still reports "The store's index is damaged: …", init creates a fresh index with the format_version row, and opening an existing store still works read-write.